Several lines in the embedded tray icon loader run past the column limit that the rest of the sources now follow. These are the PNG stream setup, the scaled pixbuf decode, and the per-pixel append into the BGRX buffer. Other files are being rewrapped to the same width. This file should match them so that running the formatter over the tree leaves no changes. Behaviour must not change at all.

In `EmbeddedIconStore::load_icon`, three statements are longer than the configured line width. The first builds the `GInputStream` from `tray_icon_png()` with `g_memory_input_stream_new_from_data`. The second decodes it with `gdk_pixbuf_new_from_stream_at_scale`. The third, inside the pixel loop, inserts blue, green, red and alpha-or-zero into `color.bgrx`. Nothing is wrong with what they do. They are only longer than the other files, which are being rewrapped in the same pass: the cookie writer, the application build, the window icon helpers, the window icon tests and the page table header. The cause is the column limit, so I let the formatter's break style decide the wrapping. That gives a break after `=` with a four-space continuation for the two declarations. The `insert` call breaks after its first argument, with the brace initializer aligned under it. I am not adding local variables or helpers to shorten the lines, because that would mean touching logic in a change that should be whitespace only.

The risk is an edit that is not purely whitespace. I need to keep the argument order, the `FALSE` preserve-ratio flag, the `static_cast<uint8_t>(alpha ? p[3] : 0)` expression and the comment text exactly as they are. There is no new behaviour to test. Running the existing window icon tests, plus a formatter check that reports no further diffs, is enough.